When an LNS host sends a recognised command to the plug-in and no command dispatcher has been installed, SendCommand gives up with error 20003 "Command not supported". Such commands should instead be handled by the plug-in's own device session, so the plug-in is usable without a host-supplied dispatcher.

Today SendCommand in LNSPlugInAPI looks for the command. For a match it throws LnsError 20003 when dispatcher() is empty, and otherwise passes a DispatchRequest to that dispatcher. A dispatcher is probably only installed in tests, so the real path always fails. I want to build the DispatchRequest once, keep a supplied dispatcher as an override (the existing test that routes to a dispatcher keeps relying on it), and otherwise hand the request to CommandDispatch::Dispatch. That needs an include of CommandDispatch.h.

The test that expected 20003 gets renamed and changes. With no network open, the default path should fail at the device step and raise 20005 "Object not found". I also want to check that Session::instance().CurrentObjectName has been set to the object name, "Lab2/Floor3/Hood7". That shows the request actually went into the session before the lookup failed, and did not bounce off early.